The command line cannot hold a conversation with a server that is already running. With --set-port it only stores the port and posts a one-way nudge. Then it probes the loopback port for the greeting and has to guess what went wrong, for example "port in use by another program". It never learns the server's own answer.

The command line should send a request to the running server and get its reply. --set-port should move the running server, which then stores the port or says why it cannot move. A new --pair option should print a pairing link and its QR code.

Today `PostRunningServer` does two separate things. `TellPortChanged` finds the hidden window of class QUAVIXSERVER and posts the registered message `kPortChangedMessage`. That message carries no data and brings nothing back. `AwaitGreeting` starts Winsock and repeatedly makes a non-blocking connection to the loopback port, each try capped at 500 ms with 50 ms pauses between them, until the first bytes match `kGreeting`. If no greeting arrives, `PortTaken` tries to bind the port to decide which of two reasons to report. The server's real decision is never visible to the command line. It is inferred from outside through the network, and the wording of the failure is a guess.

The root cause is that the channel goes one way. A posted message can't carry a request line or return a reply, so every command that needs an answer has to invent its own side channel. That is why a feature like printing a pairing link has no place to live. What I want is a single general operation: send the running server a text request and get its text reply. --set-port and --pair then both become requests that the server answers itself.

I'll use WM_COPYDATA in both directions. The request goes to the QUAVIXSERVER window with `kRequestCopyData`, and wParam holds the handle of a message-only `ReplyWindow` that the asker owns. The server sends its reply back with `kReplyCopyData` while the asker is still inside `SendMessageTimeoutW`. That works only because I leave out SMTO_BLOCK, so the thread keeps dispatching sent messages while it waits.

I considered keeping a socket protocol for requests. That would keep Winsock in the command line and tie control to the very port being moved, which is fragile exactly when --set-port runs. A registered message with lParam payloads can't carry strings.

The cases I need to handle:
- **No window of the class:** `Ask` returns `NoneRunning`, so the caller can store the port for the next start.
- **Window exists but the server is still starting up and has no handler yet:** its `AnswerRequest` returns FALSE. The asker sleeps 50 ms and tries again until the `waitMs_` deadline, then fails with "it takes no requests; is it still starting up?".
- **Send itself times out:** "no reply in time".
- **Server returns TRUE but nothing arrived at the reply window:** its own failure message.

`ReplyWindow` keeps only the first reply. It ignores any copy whose dwData is not `kReplyCopyData` or whose size exceeds `kLongestRequestLine`. `RegisterClassW` failing because the class is already registered from an earlier request is harmless, and only a missing window handle counts as a failure.

Several other places have to change with this:
- The header's class and interface: `TellResult`/`TellPortChanged`/`AwaitGreeting` give way to `AskResult` and `Ask`, with a `waitMs` defaulting to `kRequestWaitMs`.
- The server's `Win32MainLoop` gains a WM_COPYDATA case that calls a request handler and sends the reply with a 2 s hung-asker timeout.
- The shared `IRunningServer` in the command-line code needs a look to match.
- The help text gains --pair and the new meaning of --set-port.
- The setting description now comes from `store.Location()` and `store.StoredName(kPortSetting)` instead of hand-built registry text.
- The socket-based test client probably goes, since nothing speaks the greeting from the command line any more.

Tests should pin down the command-line behaviour through a fake `IRunningServer`:
- `NoneRunning` leads to storing the port.
- `Answered` passes the server's reply through to the user.
- `Failed` shows the reason and leaves the stored port alone.

On the Windows side, a check worth having is that `Ask` retries while the server window answers FALSE, and gives up at the deadline rather than looping forever.